When the transfer file names an article by its number, the shop lookup only finds articles stored under the raw model prefix. Articles saved by earlier versions with the quote replacement applied are not found, so they appear to be missing from the shop. Such numbers should resolve to the existing article.

At present, Artikelsuche::Finde looks up a model string in an unordered_map keyed exactly as stored. Callers cut a transfer number to the model length and search for that prefix. Earlier versions stored numbers with the quote replacement from core/SqlText, so those entries carry the masked form. A raw lookup misses them, and the article probably ends up treated as new or unknown. I will add a free function, FindeNummer, taking the search, the number, the model length and the Shoptyp. It tries the raw prefix first and falls back to Maskiere(nummer, false, shoptyp) cut to the same length.

I mask the whole number before cutting it, because masking can change the length, so the cut must come after. If the masked prefix equals the raw one, I return nullptr rather than searching twice. Callers still need a look so they use this function. A test should cover a raw hit, a hit found only through the masked form, a miss, and a number shorter than the model length.